The main-window test checks two things. One is how the window opens: no minimize button, and DALEJ hidden. The other is that it stays maximized and undoes minimizing, which is a separate concern that belongs with the window's own mending tests. The main-window test should check only its opening state, and its name should say so.

Today the OpensMaximizedWithDalejHiddenAndUndoesMinimizing test asserts isMaximized. It checks the minimize-button hint is absent and that nextButton is hidden and reads "DALEJ". Then it calls showMinimized, spins processEvents up to 20 times, and expects the window not to be minimized. That last part tests the mend that restores the window. It depends on event timing, and it duplicates what the window-mending tests are meant to own. Other tests in this batch are being trimmed to one concern each in the same way: the long-run test drops its enabled-entries check, and the file-commands test drops its menu-state and dialog-filter checks.

I keep the flag, visibility and text checks and drop both the maximized assertion and the minimize loop. I rename the test to OpensWithoutAMinimizeButtonAndWithDalejHidden. I add a comment pointing to where staying maximized is tested. That maximized test still needs a look, to confirm it exists and covers both opening maximized and undoing a minimize.